The Event record, its Progress ramp and EventProgress live in the scene interface header. The demo clock and the events lookup live in the system header. Scenes and the config loader need events without depending on the whole system or the scene list. Events should be reachable on their own, and scene code that uses them should keep compiling.

Right now the scene header declares three things together: the Scene interface, SceneEntry, and Event. Event is the half-open [start, start + duration) with a 0..1 ramp. The header also declares EventProgress, which treats a null pointer as an event that never starts. GetEvent, AddEvent, ListEvents and ReplaceEvents sit in the system header, next to the clock. Anything that only wants an event's progress therefore drags in the scene list or System. That coupling is why the config fuzzer reaches into core/system.h, and why the music timeline keeps its own scene windows and demo end.

I'm moving Event and EventProgress into a base events header, core/events.h. The scene header will include it, so existing scenes still see Event with no edits. Keeping the definitions inside scene.h alone wouldn't help, because the config side would still depend on the scenes. The old System tests for GetEvent and for the progress cases have to follow the code into their own test. Those tests should pin down several cases: duration 0 with no division, the exact end, one before the end, a negative start, and start + duration overflowing INT32_MAX. They should also check that a missing name is logged once and that the first record of a name wins. Callers that include core/system.h for events probably need their includes looked at.